The event loop keeps a hidden process-wide "current loop": whichever loop is created first. Sockets and host lookups quietly attach to it, so a second loop or a second thread gets the wrong one. Each loop user should name its loop explicitly. Separately, a handler that runs the loop again should fail loudly instead of recursing into it.

Right now EventLoop::Current() returns a file-level pointer. The first constructed loop sets it, and that loop's destructor clears it. Socket::ISocket, CreateSocket and StartCustomNotification fall back to this pointer, and HostInfoManager uses it as a default argument. So any code running on another thread, or with a second loop, silently binds to whatever loop came first. I'm removing Current() entirely instead of making it thread-local, because the fallback itself hides the dependency. Sockets take an EventLoop& in their constructors. A loopless socket gets 10093 until Accept or a hand-over gives it one. HostInfoManager takes the loop explicitly, and nullptr means blocking-only.

Re-entrancy is a separate problem. A handler that calls RunOnce would process messages, timers and fds in the middle of its own work. I'm adding an inPass_ flag that is set for the whole pass. If RunOnce finds it already set, it prints a message to stderr and aborts. Run goes through RunOnce, so it is covered too. I'm choosing abort over silently ignoring the call so the bug can't go unnoticed. A death test should cover all three nesting sources: a posted message, a timer, and a descriptor.